In the note editor, undo does not treat a paste or a replace-all as a single action. A multi-line paste that has to be wrapped, or a replace that changes several occurrences across several lines, should each be taken back by one Ctrl-Z. Neither should merge with a character typed just before or just after it. Redo should restore all three steps in order. Users expect one command to undo in one keystroke. They should not have to press Ctrl-Z many times, and they should not lose their neighbouring typing along with the paste or replace.

The undo tests already pin down that emptying the document through EXPORT is one step. A paste and a replace-all are different. Each is made of many low-level edits. A wrapped multi-line paste splits lines and inserts new ones. A replace of every occurrence touches several lines, one match at a time. I need to check how the undo recorder groups edits. If each primitive edit opens its own step, one Ctrl-Z peels off only part of the operation. If consecutive typing coalesces, a paste or replace could also get folded into the character typed beside it. Either way the user sees the wrong result.

The grouping I want: the whole operation is one undo step with clear boundaries on both sides. The boundary before it must stop the operation merging with the preceding typed character. The boundary after it must stop the next typed character joining it. I prefer an explicit group around the operation over adjusting the merge heuristics. The heuristics are built for runs of typed characters. Trying to make them recognise a paste or a replace would be fragile, especially when line splits are involved. The paste path and the replace-all path both need the group. Probably the undo stack also needs a way to record the cursor position for the group as a whole.

Edge cases matter. The paste must wrap, so one pasted line of two 40-character runs becomes two lines and the text splits mid-document. The replace must hit more than one occurrence on a line. With "a" replaced by "AA" on the sample text, that is six changes over three lines. Undoing everything must give back the untouched file, not an empty document or a half-restored one.

The test should compare results rather than internal state. For the sequence typed "x", then the operation, then a move and "z", pressing Ctrl-Z n times should produce the same file as running only the first parts without the last n. Pressing Ctrl-Z three times and then Ctrl-Y three times should reproduce the fully edited file. I also check that no keys are left unconsumed. I include plain runs of the paste and of the replace with their exact expected text, so the comparison baselines are themselves correct.